When a new project is made from a UTF-8 text file whose name has characters that Windows-1252 cannot write, such as Greek letters, the project's title loses those characters. The title should keep the file's full name, so projects named in any script show the right title.

In ScanFromProjectDialog, a new project's title probably comes from the text file's name while the project is still in Windows-1252. Any character that encoding lacks is lost at that point. When the texts are then recoded to UTF-8, only the damaged form of the name is carried over. So after recoding, a Greek-named file gets a mangled title. I only want to fix this for a title that is still the derived default. I do that by checking whether the recoded title equals the file name run through Encode1252, back through Decode1252 and into UTF-8. If it matches, I replace it with the name from NameOfTextFile encoded directly as UTF-8. If the user typed a different title, it won't match and stays as it is.

The fix applies only when the texts were recoded, the project is new, and textFileOpening_ is not empty. Edited projects and projects not opened from a file are left alone. For a name that Windows-1252 can fully hold, the round trip changes nothing, so the title is the same either way. A test should open a file named in Greek with UTF-8 contents, accept the new-project dialog without saving, and check that the title equals the exact UTF-8 bytes of the file name without its .txt extension.